The list box and the message list view each carry their own copy of the code that turns a mouse press into a cell-click callback: find the cell, compute the offset inside it, call the handler. We want one shared path, so both widgets behave the same and later fixes land in both.

Today ListBox::mousePressEvent and VueListeMessages::mousePressEvent each hold the same logic. Each finds the index under the press point. If that index is valid and CellClick is set, it takes the visualRect of the cell and calls CellClick with the row, the column and the press position relative to the cell's top-left corner. If the handler returns true, the event is accepted and the base press handling is skipped. Otherwise the event goes to QListView or QTableView. Both widgets also declare CellClick with the same spelled-out std::function signature. I'll pull the logic into a free function, PasserClicCellule. It takes a QAbstractItemView, since indexAt and visualRect are available there, and returns whether the click was consumed. I'm not putting it in a shared base class because the two widgets derive from different Qt view classes.

Each widget still calls its own base mousePressEvent when the function returns false. I'll add a CellClickHandler alias and use it in both widgets' CellClick declarations so the signature lives in one place. The result should not change. An invalid index or an unset handler falls through to the base class. A handler that returns false also falls through. When the handler returns true, the event is accepted and the base class never sees it. Tests should check that x and y are relative to the cell, and cover each of those cases on both widgets.